Trimming an oversized log file blocks whoever asks for it. The old lines are dropped on the caller's thread, so a very large error log can freeze the window for as long as the trim takes. It may also hold far more of the file in memory than it should. The wanted outcome is a trim that runs off the caller's thread and reads the file piece by piece. Records written while it runs must not be lost. Tests need a way to wait for the trim to finish.

Today `LogFile::TrimOldest(percent)` does the whole trim synchronously. It keeps (n div 100) * (100 - percent) of the lines after the first three, plus the last three, and it does nothing for percent below 1 or for files under five lines. Any window that calls it on a large log stalls until it is done. I want a variant, `StartTrimOldest`, that runs the same trim on its own `std::thread`. The synchronous `TrimOldest` stays, and both share one private `Trim(fd, size, percent)`. That function works on a file descriptor opened at a known size and reads it in fixed blocks. It normalises every line end to CR LF as it copies.

Opening the file happens on the caller's side. That way a file that cannot be opened throws `LogError` right away, and later failures go to a `failed` callback on the trim's thread. A second start while `trimRunning_` is set does nothing. The destructor sets `cancelTrim_` and joins, so an abandoned trim leaves the file as it was. With a `std::thread` member, copying makes no sense, so I delete copy construction and assignment. `WaitForTrim` joins the thread for callers and tests.

The tricky part is records written mid-trim. The trim reads up to its snapshot size, then must also copy whatever was appended and swap the file in. A `writing_` mutex, taken in `WriteRecord`, has to cover the span from the trim's last read to its rename. Otherwise a record written in that gap is lost. Tests should cover several things: a huge sparse oldest line that is trimmed without peak memory blowing up; a record written during the trim surviving after the kept lines; and the existing over-50 kB case still giving the same bytes once `WaitForTrim` returns.